On the soft form, the "Gender" box on the job should be the job's gender as soon as something is typed into it. Typing "Female" should at once switch the lengths on the form to the female row for the chosen size, and saving should store those same lengths. This must hold whether the gender is typed before or after the size is picked, and for both feet. Today this is not pinned down, and the lengths shown and the lengths saved can probably disagree with the typed gender. The record would then carry the wrong template and foot lengths.

An existing test, typedGenderIsTaken, already checks that a typed gender reaches some of the length boxes. It only covers one path, though. It does not check what Save_Data writes into the job, and it does not check the order in which gender and size are set. Those two gaps are where a stale gender would hide. The size combo (Combo1_0) might look up its row from a gender captured earlier. Or Save_Data might recompute lengths from something other than Job().Gender. Either way, the boxes could read one row while TemplateLengthL/R and FootLengthL/R hold another. I still need to look at how the soft form's save path derives those fields. The work on the rigid form points the same way: there, the job's lengths and its record follow what the gender box shows.

I want one test with two data rows, "typed, then size 8 chosen" and "size 8 chosen, then typed". After either order, Job().Gender should be "Female" right away, with no save needed. Text30 and Text46 should read 247, and Text7_0 and Text7_1 should read 222. After form->Save_Data(), the gender should still be Female and all four job lengths should be 247.0 and 222.0. Checking both feet matters because a fix that only updates the left side would pass a left-only check. I first assert that Text5's accessibleName is "Gender", so the test fails clearly if the box is ever renamed or renumbered.

The typing goes through selectAll followed by keyClicks. That means the box passes through partial text such as "F" and "Fem" before reaching "Female". The gender must be taken from the final text, and the in-between states must not leave anything behind. If the form only reacts to a completed edit, or only to a valid gender, the test will expose that, and I will adjust the handler rather than weaken the test. The form is shown first so that key events reach the line edit as they would for a user.